The request pipeline has gaps. Header names are checked only for line breaks and zero bytes, so a name like "Content-Length;" or "Content-Length:0" gets through and libcurl drops its own framing. The user name goes to libcurl unchecked even though a Digest answer carries it as is. TwHttpRequest texts pass through C strings, so a zero byte cuts them short, and its body-size limit and CA bundle options never reach the session. All of this should be rejected or applied before anything is sent.

Today RequestArgs carries six const char* fields. TwHttpRequest fills them with c_str() of its parsed options, and only the body has a separate length, requestBodyLength, with npos meaning "read up to the first zero byte". So the url, method and headers JSON go through as C strings. The JSON parser now refuses zero bytes in most text options, but the body and method are read as any string, so the pipeline has to take every value whole. On top of that, the session options for the body size limit and the CA bundle never reach the session, because performRequest does not pass them on. The parser probably already reads the CA options, since it knows a "system" bundle value. That still needs a look.

I want one representation for both entry points. The plan is to turn the six fields into std::string_view. A view with null data stands for a NULL argument, so requireTexts can keep calling requireArgument on data(). For the C exports, a small hostText helper maps nullptr to an empty default view and anything else to a strlen-bounded view. An empty string still has non-null data and passes the check. For TwHttpRequest, the views come straight from the option strings, so their data is never null and zero bytes survive. That lets requestBodyLength go away: the body is std::string(args.requestBody) in both cases, and the base64 path decodes the whole view. I considered keeping the length field and adding more like it, but that would spread one special case over every text.

The session options ride along in RequestArgs: maxBodyBytes defaulting to SIZE_MAX, and caFile defaulting to Tarnwell::CA_BUNDLE_FILE with an empty caDirectory. The CA_BUNDLE_FILE constant has to move out of the session source's anonymous namespace into the header, so this file can name it. performRequest then calls setCaBundle and setMaxBodyBytes unconditionally. The C exports keep the defaults, so their behaviour should not change beyond what the session itself now does with them.

The checks of the request head become one function, rejectUnsafeHead, in a fixed order. First comes the old line-break and zero-byte test on the method and all header names and values, giving UNSAFE_HEADER. Then a non-empty method that is not an HTTP token gives BAD_METHOD. Then any header name that is not an HTTP token gives BAD_HEADER_NAME; this is what stops "Content-Length;" and "Content-Length:0". Last, a user name containing CR, LF or a zero byte gives UNSAFE_USERNAME. To make that last check meaningful, setUsername has to move after it, so I copy the user name into a local string first and hand it over only once the head is accepted. The password is set early, as before, and is not checked.

There are edge cases to keep in mind. The header JSON and url are now built from the views with explicit std::string copies, because jsonToHeaders and makeSimpleRequest take strings. An empty method is still allowed through. The C path cannot produce a zero byte in a user name, but CR and LF can arrive by either route.

Tests should pin down several things. A header named "Content-Length;" or "Content-Length:0" is refused with BAD_HEADER_NAME, and a user name with a CR or LF is refused with UNSAFE_USERNAME, both without any request going out. When more than one problem is present, the first failing check decides the message. A TwHttpRequest body containing zero bytes arrives intact, both plain and base64. NULL arguments to sendAuthEncodedRequestEncodeResponse are still refused by name, while empty strings are accepted. Finally, TwHttpRequest's body limit and CA settings actually take effect.